Every write to the game files is being recorded in a change history, but the Qt window gives a user no way to get at it. Nothing in the File menu lets someone undo their last change or browse the steps they have made, so a bad edit can only be fixed by hand. The File menu should gain an item to undo the last change and an item that opens a window listing the steps, newest first, with buttons to undo and to close. All of it has to be readable by a screen reader, since many users rely on one.

The form model is about to gain two file-menu entries, mnuUndo ("마지막 변경 되돌리기") and mnuHistory ("변경 기록…"). They sit between the PO items and Direct Copy and stay disabled until cmdLoad_Click enables them. There is also a frmHistory form that gets its undo callback from the main form. The Qt window test file doesn't exercise any of this yet. My job is to pin down, through the real widgets, that both items reach the user and that the history window is built the way a screen-reader user needs it.

I want the menu captions checked the way a screen reader actually hears them. Comparing QAction::text alone only proves the model string made it into the action. It doesn't prove the accessible tree exposes it. So I take the QAccessibleInterface of the mnuFile menu, collect the Name of every child, and require both captions to be among them. I also check each action's text and that it's enabled. Enabled only holds after a load, so the test must load through the widgets first. That relies on LoadThroughWidgets going through cmdLoad_Click, which is where the items get enabled.

To get a list with something in it, I seed the history before loading. I write a PK pair into the temp directory and read the exe and message bytes. Then I record two steps with history::Record against the message file, using a real file system and a cap of 50. Each step carries a single one-byte Region at offset 10 whose old and new bytes are both the current byte. That keeps the step harmless while still being well-formed.

I record "BLOCK01/MSG001 같은 길이 편집" first and "BLOCK02/MSG002 오프셋 수정" second. Newest-first ordering then shows up as the second description in row 0. The row text probably starts with a timestamp or step number that I shouldn't hard-code. I only assert that each row ends with two spaces followed by the description, which fixes the separator and the order without tying the test to clock formatting. Because the load also calls ReportDamagedSteps, the seeded steps have to be valid. Otherwise an unexpected dialog would trip the dialog expectation harness.

The history window opens as a modal dialog, so I use dialogs.ExpectOnce<QDialog> to inspect it while it is up. The checks are: the objectName is frmHistory, the title is "변경 기록", and a QListWidget named lstSteps has the accessible name "변경 기록 목록". The list has two rows with row 0 current, so focus lands on the newest step. There are two QPushButtons named cmdUndo and cmdClose, spoken as "되돌리기" and "닫기", and undo is enabled.

Those buttons should come from the same helper the other form dialogs use. That is why the file-local MakeButton becomes the public MakeFormButton: design name, spoken caption and click are set in one place. Finally I click close with QTest::mouseClick and expect the dialog to be hidden. After triggering mnuHistory, AllAnswered confirms exactly that dialog appeared. This test needs the QAccessible include and the history header. I deliberately leave actually undoing to a separate history test, keeping this one about the window's shape.